The port name combo box in the top bar opens a drop-down list whose frame follows the box's style sheet, with padding, instead of the plain 1-pixel frame without padding it should have. Its list should keep that plain frame, like the rest of the rebuilt form.

The top bar's spec for Id::portNameBox sets its font to Looks::fontPortBox and its sheet to Looks::stylePortBox. The builder applies looks in a fixed order, and for this box the sheet lands before the font. A combo box makes its drop-down list at a font change, and the list takes its frame from the box's style at that moment. So by the time the font is set, the port box already has its sheet, and the list picks up the styled frame. Reordering looks for every widget would disturb boxes that are meant to get the styled list. I would rather add a per-row opt-in on Spec that applies the font before the sheet, with Builder::apply honouring it, and set it only on the port box row.

The port box also calls current(QString()). Items still have to come after the looks so that no font or style change lays them out again, and apply probably needs to keep that order. A test should open the port box's list and check that it has a 1-pixel frame and no padding. It should also check that the other combo boxes' lists are unchanged.